When a print opens a copybook from its own text and an earlier COPY in the same print already wrote that copybook, nothing happens and the second occurrence is dropped. It should be written again, but only with a text that reads right under both COPY statements, so that the repeated copybook is not lost or silently mismatched.

Today DovOpenCopybookOfText does nothing when there is no copy directory or when the copybook was written already. The second rule is what breaks here. Members the parse read as text, and markers now kept out of the grammar inside procedure sentences, mean the same member can be opened implicitly after an earlier COPY of the print has written it. Skipping it then leaves that occurrence's text unchecked. The rewrite has to stay consistent with the first one, and a copybook level already gathers its text and DovFinishCopybookFile writes its file at the level's end. So I will let the level open again and leave it to DovFinishCopybookFile to write the file only with a text that reads right under both COPY statements. Deciding this at open time is not enough, because the text of this occurrence is not known until its end.

The header comment has to change with it. It should drop "or the copybook was written already", keep the rule about a missing copy directory, and point at DovFinishCopybookFile for the rule on writing again. The copy-level state probably also has to track nodeLevel and endSeen for members read as text. A test should pin down two COPY statements of the same member where the second is opened from text, and check that the file is written once it reads right under both.